The modal mass plot wastes space and is hard to read where it matters. The frequency axis runs on to the next decade, so the last mode can sit two thirds along with a third of the plot empty. The three directions end a per cent or so apart near the criterion, so their end markers pile up. The criterion line can strike through the crossing labels. With a band of interest, the lines past the band's end look no different from the rest.

The plot should end the axis just past the last mode or the band's end, whichever lies further. It should stretch the share band where the criterion decides and say so in the legend. Markers should be kept apart, each still tied to its line's end. Lines past the band should be faded, and the subtitle should give the first elastic mode's frequency.

The plot tests read the SVG back and map pixels to values using the axes' ticks. Right now `percent_at` interpolates linearly between the first and last share tick. The axis end is taken to be the last frequency tick. Each end marker's centre is taken to be the line's end. All shares are checked to 0.05 %. Each of these assumptions breaks once the plot is drawn the way the task asks, so the helpers have to change before the new behaviour can be tested.

The share axis becomes piecewise linear: a band near the top, up to 100 %, is drawn taller. So `percent_at` has to find the pair of neighbouring ticks around y and interpolate inside that part only. The band's ends are ticks, so tick-to-tick interpolation is exact. I walk i up while y lies above tick i, which assumes ticks run from the bottom of the axis upward, as `axis_ticks` on "y1" probably yields; that is worth confirming. Steps are drawn to a tenth of a pixel. In the least stretched part, a tenth of a pixel can stand for more than 0.05 %, so the tolerance becomes the largest per-pixel share times 0.1, never below 0.05.

The frequency axis no longer ends on a tick, so the axis end has to come from the plot frame. I take its right edge and invert the tick mapping (log or linear) to get `axis_end_hz`. The modes-on-axis filters use it instead of the last tick. `BandLineAndChosenDirections` stops asserting a decade end. It now bounds the end between the reach and 1.25 times it. A separate test checks, for the log example, a band past and within the modes, a linear case under a decade and one from below 1 Hz, that the reach lands between 0.9 and 0.985 of the frame width.

End markers may now sit in a column beside the end with a leader line, so `end_mark` reads the marker's centre. If there is a "-leader" element, the line's end comes from its x1/y1, and its x2/y2 must match the marker exactly. The new stretch test runs the example at criteria 90, 80 and 15. It checks:
- the legend's "stretch" text at 90 and 80, and none at 15;
- that the band's per-cent height over the rest's matches the stated factor to 0.05;
- that every end reads the legend's share to 0.1;
- that markers stand at least 12 apart;
- that no text box in the picture straddles the criterion line's y.

The legend count in the band test skips the "stretch" line, since it is not a direction.

Past the band's end the lines go on faded, as a separate "-beyond" path. The legend and the full-strength line give the band's share; the faded part runs on to the last mode. With max_hz 50 the old test expected the line to reach 400 Hz. Now the rightmost point is read from the beyond path when one exists, and that path must exist only when the band ends before 400. The fading test at 300 Hz pins the band shares 75.4/81.0/81.8 against every mode's 92.7/92.3/91.8. It also checks opacity below 0.5 on the beyond path and the end marker, no stroke-opacity on the full line, and "faded: past the band" in the key. At 5000 Hz nothing is faded.

The free-free case gets the new log labels 10, 20, 50 up to 1 k for its shorter axis. Its subtitle must name the first elastic mode at 12.00 Hz, not the near-zero modes' frequency, which it probably shows today.